The killed-save test walks a save step by step, killing it before or after each system call until a kill no longer lands. It never checks that any kill happened. If the kill hook silently stopped working, every combination would pass vacuously after one iteration. The test should fail when a save is not actually interrupted at several steps.

Today the loop in AtAnyStepLeavesNothingStaleAndLosesNothing runs while `killed` is true. It starts at n = 1 and stops at the first n where killedSaving reports the save ran to completion. If killedSaving returned false on the very first call, for example because the hook that intercepts system calls is broken or the save no longer goes through it, the loop would run once. Then every expectation would hold trivially: the file is saved, no journal is left, nothing is offered. So the test guards nothing in exactly the case where the kill machinery regresses.

I want to count how many iterations actually killed the save, per combination of hardLinked and after. After the loop I assert a lower bound on that count. I pick 5 because a save, renamed or written in place, plausibly involves at least that many system calls (open, write, sync, rename or truncate, and so on). A bound of 1 would only catch total breakage. A bound tied to an exact count would make the test break whenever the save sequence gains or loses a call. The counter is declared inside the two outer loops, so each of the four combinations is checked on its own.